The logged-in user's identity and rights are spread across loose fields on the data module, such as fUserID and the f…Recht flags. Group them as one session state, so that login, rights checks and per-user settings read a single coherent place. Window-position saving and restoring must keep keying on the current user.

In this file, RestoreWindowPos and SaveWindowPos call readWindowPos and writeWindowPos with the data module's connection and its fUserID. The data module is being reorganised so the user id and the rights flags (leserecht, schreibrecht, adminRecht and the rest) live together under a session member. That means every reader of fUserID has to move to session.userId. Here that is just the two call sites. Their logic stays as it is: the null checks on dmtamlo_sql and ZConnection1 remain, and so does the DbError catch that returns false.

The same rename has to reach the lending code, the rights aggregation in Rights::of, storedSkinIndex, TfrmMain's per-user skin and position tracking, the tests that assign fUserID or rights directly, and the header comment describing these helpers. I am not keeping a compatibility alias for fUserID, because two copies of the user id could drift apart. Tests should confirm that a saved position is still restored for the same user and is not applied to a different one.